The HTTP link benchmark has no way to check whether the link gives memory back after a burst of large replies. The gate holds up to 8 MB of a reply for each connection, so 64 connections fetching multi-megabyte stored files can swell the process, and nothing measures whether that memory is released once traffic stops. I want a benchmark part that reports the link's idle memory, its peak, and its memory over the 40 seconds after such a burst. It should judge whether memory is back within 10 MB of idle by 30 seconds. Because the part is slow, it should run only when named.

The benchmark already has named parts (list, biglist, img, idle, crop, slowcrop). It also has helpers I can reuse: drive for load at a given connection count, statusMb for reading the server's /proc status fields, resetPeak, median, fmt, and the shared targets list and allMet verdict. What it lacks is any look at memory after load ends. The gate's reply blocks are supposed to be kept only while replies from the last 10 s need them. If that goes wrong, the link would sit at its burst peak indefinitely, and no current part would notice. I'll add a part "burst" that sits before slowcrop. I'll also extend the header comment, which states each target, and leave it out of the default part list, because the part costs a fixed 25 s settle plus two runs plus 40 s of sampling.

The idle baseline needs care. Earlier parts may leave memory that is still being given back, so I sleep 25 s first. Then I take the median of five VmRSS readings 200 ms apart rather than a single reading, which could catch a transient. I reset the peak so VmHWM reflects only the burst. The burst itself is 64 connections fetching stored files of 2 MB and then 7 MB for the configured seconds each. Both sizes fit within the gate's 8 MB per-reply hold, and 7 MB pushes close to it.

After the burst I sample once a second for 40 s. I use sleep_until against the burst's end time rather than repeated sleep_for, so the seconds don't drift with the cost of each reading. I print every fifth reading to keep the line readable. I also note the first second at which memory is within 10 MB of idle, which is informative but is not the verdict. The verdict is the reading at exactly 30 s. A single early dip under the threshold followed by growth should not count as met, and judging a fixed point matches the stated target. If memory never returns, backAt stays at its negative starting value. That case needs a look in the printed text so it reads clearly rather than as a misleading number.

The result goes into targets and into allMet like every other part, so a run that names burst fails overall when the target is missed. To check the part itself, I'd run it alone and confirm three things: the idle figure is stable across runs, the peak clearly exceeds idle, and the 30 s reading drives the met or NOT met wording. The first-return second should only be reported, never decide the verdict.